The update wizard flashes whatever the download returns, as long as it starts like a firmware image. A truncated, corrupted or substituted file can still get written to the device. The download should be checked against the size and SHA-256 digest the catalogue gives for the revision. If it does not match, the update should fail with a clear message and nothing should be programmed.

Right now UpdateWizard::downloadImage builds a DownloadImageThread from only the selected revision's imageUrl, the sources and the page. Its keep() can reject data only when nothing arrived or when startsLikeFirmwareImage fails. The catalogue parser is gaining optional imageSize and lower-cased imageSha256 fields on TargetRevision, so the wizard knows what the image should be. The thread needs that too. I'll pass an ExpectedImage built from *selectedRevision into the thread's constructor. I'd rather not hand over the whole revision, because the thread only needs the check.

In keep(), a mismatch takes priority over the firmware-header test. It sets an error message and a new ImageMismatched status. The wizard then has to send that status through showResults with UpdateFailed, just as it does ImageRefused. Otherwise it would drop into takeImage, get null, and probably be reported some other way. A revision with no size or digest should probably still pass. Tests should cover a matching image, a wrong size, a wrong digest, and the wizard reporting the failure without programming the device.